Sampling many shots gets slow when the per-path memory budget runs out. After the last measurement on a path, only the classical bits decide the recorded outcome. Yet every shot past the budget builds a fresh throwaway branch and walks the rest of the circuit again, even though each reachable final outcome is the same every time. Within the budget, each final outcome also takes a child branch object with no state of its own. I want each final outcome worked out once per branch, whatever the budget. Counts, outcome order and per-shot memory must stay exactly as they are now.

Today `run` walks each shot down the branch tree from `root` until it reaches a branch whose `op` equals the end of the program. At each branch it samples an index from the `cdf`, masks it to a key, and either follows an existing child or calls `expand`. When `expand` sees that nothing is measured after `parent.op + 1`, it calls `finish_without_state`. That writes the measured bits into a copy of `cbits`, steps through the remaining instructions (evaluating conditions and preparing gates so their errors still surface), and returns a stateless `Branch` placed at the end. The local `count` lambda then turns that end branch's `cbits` into a tally index and caches it in `Branch::outcome`.

The cost lies in how that end branch is kept. It probably goes through the same keep-or-scratch decision as any other child. Once the memory budget is spent, each shot gets a new scratch branch, reruns the remaining-circuit walk, hashes the `cbits` string again in `count`, and throws it all away. A stateless branch has zero `bytes()`, so budgeting it buys nothing. Even when it is kept, a whole `Branch` with empty vectors and an empty children map is a heavy way to store what amounts to one tally index.

My plan is to stop creating a branch at the last measurement. I will detect the case in the shot loop itself: if `measured_after(branch->op + 1)` is false, look up the masked key in a new per-branch map from key to tally index. On a miss, compute the final bits once and register them. The walk that used to return a branch becomes a function that just returns the final `cbits`, and `expand` no longer needs the early-out because the loop never reaches it in that case. This memo lives on the branch that does the last measurement, which is either kept or a scratch branch, so it does not depend on the budget for its children. One alternative would be to exempt stateless branches from the budget. That would still allocate objects and pay for the `count` lookup, so the direct map is simpler. The memo is keyed by the masked key while the bits are computed from the full `idx`. That holds because the written bits depend only on measured qubits, which is what the mask keeps.

Registration needs to be shared between this new path and the path where a branch ends with no measurement at all, for example a circuit with no measurements, where `root` already sits at `program_.size()`. So I will move the tally and the string-to-index map into members and give them one registering helper. The existing `outcome` field still caches the index for branches that reach the end. `run` then returns the moved member tally. Whether any caller runs the same simulator twice needs a look, because the member state is not reset between calls.

Behaviour must not drift. Outcomes are still registered at their first occurrence in shot order, so `outcomes` order and `memory` indices match the old results. Random draws are unchanged: `uniform` is called only for sampling, once per measurement visited, and the final walk consumes none. Errors from the remaining circuit still surface on the first shot that reaches them. They will no longer repeat on later scratch shots, which is the purpose of the change.

Tests should compare tallies (outcomes, counts and memory) before and after for a few cases: circuits that end in measurements, conditional gates after the last measurement, no measurements at all, and a budget small enough to force scratch branches. Seeds must be fixed so the draws match.